The axis config parser keeps its own private helper to check whether a key exists and is non-null in a QVariantMap. Other config readers probably need the same check, and separate copies can drift apart in behaviour. We want one shared key-presence check used by all config parsing, so missing and null keys are treated the same way everywhere.

Right now ModernApiAxis::parse relies on a file-local present() in an anonymous namespace. It looks up the Latin-1 key with constFind and returns true only when the entry exists and is not null. That result decides whether motionType, reverse and scanapi get applied or are left at their defaults. Because the helper is file-private, other readers can't use it, so they probably carry their own copies or something close to them. I'm moving that logic into a shared config_read.h as isPresent and calling it from here. I'd rather reuse a common header than make this file's helper public, since the check is about reading config in general, not about axes.

The main thing is to keep the semantics exactly the same. A key that is present but holds a null QVariant still has to count as absent, so a null "reverse" leaves the default in place and doesn't turn into false. I still need to check that config_read.h takes a const char* key and converts it with fromLatin1, and that every other file which defines its own present() switches over to the shared one. A test should cover absent, null, and set values for motionType, reverse and scanapi.